The /metrics endpoint reports which alarms are active, but nothing about what happens after an alarm is raised. A scrape cannot tell whether anyone acknowledged a raised alarm, or how many open alarms are still waiting for someone. It cannot show whether notices to the various channels went through or failed, or whether the alarm journal is growing and its chain held at startup. Operators who watch the bridge from Prometheus need these so they can alert on unacknowledged alarms and failing notification channels. They should appear only when alarm life-cycle tracking is turned on.

Today the render function writes kestrin_alarm_active per sensor and kind, plus a stale sample when the stale alarm is configured, and then moves on to the last-record timestamp. The snapshot is gaining an AlarmLifeSnapshot under `life`. It carries an enabled flag, the ids of acknowledged raised alarms, a count of unacknowledged open alarms, a map of (channel, result) to notice counts, the journal event count and the count of starts that found the chain broken. My job here is to turn that into exposition text, right after the active-alarm samples so related families sit together.

I gate everything on `s.life.enabled`. That way a bridge without the life-cycle features exports exactly what it did before, with no zero-valued families that would look like real data. For kestrin_alarm_acknowledged I reuse the same label set and the same configured-only rule as the active gauge: low, high and silent per sensor, plus stale without a sensor label. A dashboard can then join the two series directly. The acknowledged ids are plain strings. I build "number:kind" for sensor alarms and "stale" for the stale alarm, and this format has to match whatever the alarm tracker writes into the vector, which I still need to confirm. The vector is short, so a linear std::find is fine and I do not need a set.

Unacknowledged is one gauge per site. Notifications become a counter with channel and result labels taken from the map keys. Because it is a std::map, the sample order is deterministic, and a test can compare the exposition output exactly. Journal events is a counter. The broken-chain count gets exposed as a 0/1 gauge (`journalBroken > 0`), since an operator wants "is it broken", not how many restarts noticed it. An empty notifications map still emits the family header with no samples, which the format allows.

Tests should check several things. With `enabled` false, none of the new families appear. With it true, acknowledged is 1 only for the matching ids. Stale is reported only when configured. The notification labels come out as expected, and the broken gauge flips at the first broken start. I need `<algorithm>` for std::find.